Several data-layer source files each carry their own private copies of the same small helpers. One checks whether a table's file exists on disk. Another shows the "Plik … niedostepny" message for two seconds and returns false. A third closes every work area of the open period. The upgrade routine and the entry-table recreation also build that message text by hand. The copies have already drifted: one takes a file extension and another does not. A fix to one copy does not reach the others. The goal is a single shared version of each helper, and unchanged behaviour everywhere they are used.

In the index-rebuild file, an anonymous namespace defines four helpers. `erase` removes a path and ignores the error code. `exists` checks `TABLE_FILE(program_path)` with an error code, so a filesystem error counts as "missing". `unavailable` calls `_OKNO_` with "Plik " + path + " niedostepny" for 2.0 seconds and returns false. `close_period_areas` closes areas 2 through 250 inclusive and skips 149. The period-opening file has near-identical copies, except that its `exists` takes an extension defaulting to ".dbf", which it needs for the ".ntx" index checks. `PRZEBUDUJ` builds the same message in a `refuse` lambda, and the entry-table `recreate` builds it inline.

The root problem is duplication that has started to diverge. Since both files already include the catalogue header and work in catalogue terms (areas, `TABLE_PATH`, `INDEX_PATH`), the catalogue module is the natural home. I will add `ZAMKNIJ_OKRES`, `NIEDOSTEPNY(std::string_view)` and `TABLE_EXISTS(std::string_view, std::string_view extension = ".dbf")` there and declare them in its header next to `HH_Z_BMR`. The extension-taking signature is the broader one, and giving it a ".dbf" default keeps the simple call sites unchanged. Taking `string_view` lets callers pass either `std::string` or literals. This assumes `TABLE_FILE` accepts a `string_view` path, which needs a check.

An alternative is a new small utility header. But these helpers are tied to the catalogue's area numbering (the 149 guard) and table paths, so keeping them beside the catalogue is less sprawl. `erase` is used only in the "fa_N" branch of `rebuild`, so I will inline it there as two `fs::remove` calls sharing one `std::error_code`. The second call reuses `ec`, which is harmless because both results are ignored. While in catalogue.cpp I will also replace the `upper`-and-compare logic with a case-insensitive `same_text` and `begins_with` built on `strncasecmp`. That keeps `CATALOGUE(alias)` and `AS_GRUPA_ORDER` case-insensitive without the string copies. `strncasecmp` with equal lengths checked first matches the old equality. It folds case via the locale rather than ASCII only, which probably makes no difference for these keys.

Other changes follow. catalogue.cpp needs `<filesystem>`, `<strings.h>` and "common/dialogs.h" for `_OKNO_`. The upgrade file drops dialogs.h and includes data/catalogue.h instead. The entry-table file drops dialogs.h too, and I need to confirm that it reaches `NIEDOSTEPNY` through an include it already has, probably data/access.h or something else in its include chain. Every call site must switch over, including the `TABLE_EXISTS(..., ".ntx")` uses in the period-opening code and `operators()`, which checks "prawa".

Edge cases: `TABLE_EXISTS` must keep returning false rather than throwing on permission or IO errors, so the error_code overload stays. `NIEDOSTEPNY` must keep returning false so that `return NIEDOSTEPNY(path)` preserves early-exit semantics in `rebuild`, `open_shared`, `open_stock_cards` and `PRZEBUDUJ`'s refusal. In `contractor_upgrade` the result is discarded, as before. `ZAMKNIJ_OKRES` must still spare area 149 and must not close area 1, because `INIT_NTX` selects area 1 soon after closing the period.

Tests should pin down four things. `TABLE_EXISTS` returns true or false correctly for a present or missing .dbf and .ntx, and defaults to ".dbf". `NIEDOSTEPNY` returns false. After `ZAMKNIJ_OKRES`, areas 1 and 149 stay open while areas 2 and 250 are closed. `CATALOGUE("DOW")` resolves the same as `CATALOGUE("dow")`. An existing rebuild or open-period run should behave exactly as before.